When another application comes to the front and an input source is selected right away, the Fcitx5 selection sometimes lands on the application that was left instead of the new one. The code tells "the focus has arrived" from a snapshot of the focused input contexts taken earlier. If the focus moved since that snapshot, the context still focused looks new, and the selection is sent before Fcitx5 has moved its focus. Quick runs of activations are also judged unreliably. The selection should go to the newly activated application's context, and a burst of activations should not make it wait without end.

Today `frontApplicationChanged` starts from `settledFocus_`, the set of focused contexts recorded at the last settle, or by a separate DebugInfo call that `ask()` makes. It uses that set as `movingFrom_`. If the focus is already moving, it adds `lastSeen_` to the set instead. `lookAgain` then polls DebugInfo and sets `focusLeft_` once no focused context belongs to `movingFrom_`. It counts the focus as arrived when `focusLeft_` holds and some context is focused. The weak point is how old `settledFocus_` can be. It is only as fresh as the last `ask()` or the last settle, and `ownerChanged` clears it. If the focus moved without a front-application change, or the set is empty, the first look after an activation sees the old application's context. That context is not in `movingFrom_`, so the code decides the focus has left and arrived at once, and the pending selection goes to the wrong context.

I can avoid depending on a stored snapshot by making the first look after an activation the baseline. Any context focused at a later look that was not focused at the previous look counts as one move of the focus. A context that shows up after a look with nothing focused counts too, which covers the focus coming back to the same application. Every activation adds one move to wait for (`movesAwaited_`), and the focus counts as arrived when that count reaches zero and some context is focused. Counting fits better than growing a union of "left" contexts. With A, then B, then A again, the union approach gets confused because A is both left and the goal. Counting moves needs no memory of what was left. `baselineSeen_` is reset and `movesAwaited_` is zeroed only when an activation finds the focus still, so activations during a move add to the count. I cap the count at `kMaxMovesAwaited` (16). That way a flood of activations cannot leave the code waiting for moves it will never see, though the deadline still bounds the wait in any case.

There is one edge case I have to accept. If Fcitx5 moves the focus before the first look, the baseline already shows the new context, no move is ever seen, and the wait runs until `focusDeadline_` (`kFocusWait`, 300 ms). At that point the selection goes to whatever context is focused, which is then the right one, only late. I say this in a comment. The existing branches stay as they are: a failed DebugInfo ends the wait and selects as asked, and nothing focused at the end means the application takes no input method.

With this, `settledFocus_` and `movingFrom_` are no longer needed. The extra DebugInfo call in `ask()` goes, and so do the clear in `ownerChanged` and the assignment on settle. `focusLeft_` is replaced in the header by `baselineSeen_` and `movesAwaited_`, and `lastSeen_` is documented as the contexts focused at the last look. The change uses `std::exchange` and `std::min`, so the includes probably need a check for `<utility>` and `<algorithm>`.

Tests should cover these cases. A focus changed within the application before an activation must not release the selection early. Two activations in a row must wait for two moves. A round trip back to the same context through a look with nothing focused must count as one move. A focus that arrived before the first look must be selected at the deadline. More activations than the cap must still settle once the focus arrives.